The toolkit's C++ sources use an inconsistent layout. The MDialog header has long declarations running past a reasonable line width. Access specifiers sit flush with the class keyword. Function bodies open their brace on a separate line, and the implementation and tests follow the same pattern. The code should be reformatted to the project's chosen style with no change in behaviour. That style wraps long lines, puts opening braces on the same line, indents access specifiers two spaces, and indents case labels inside switch. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly.

Today the MDialog header writes public: and private: at column zero. Several declarations run well past roughly 100 columns: the OnWindowMessage override, the CreateControlAs template and AddControl. The inline template bodies of CreateControlAs and GetControlAs put their opening brace on its own line. The implementation file and the dialog tests look the same. Function braces sit on their own lines, the switch in OnWindowMessage has case labels flush with the switch, and some calls are too long, such as the LogLine in CreateControl and the UISize call.

I want this to be purely mechanical, so no semantics change. Each declaration keeps the same signature and the same default arguments (text = "" and parent = nullptr). Comments stay exactly where they are. The templates still forward to CreateControl and GetControl through dynamic_cast. I'm applying the layout of a formatter configuration rather than hand-editing, because otherwise the next run of the tool would undo the work. The rules are these. Access specifiers get a two-space indent. Braces attach to the function line. Case labels are indented one level under switch. Long parameter lists wrap and align under the first parameter. Long boolean conditions break after &&. Reflowing only the worst lines would leave the rest inconsistent, so I'm doing the whole set of related files at once.

The risky spots are where wrapping touches expressions. In the kWmSize branch of OnWindowMessage, the two static_casts that build the rect must keep the same masks and shifts. The wParam != 1 guard has to stay intact. The KeyFilter condition must keep all four clauses joined by &&. In the test case table, the lambdas move onto continuation lines and must still pair with the same expected results: kIdCancel for the WM_CLOSE wParam 2 case and for DestroyWindow. Every trailing override specifier has to survive the wrap.

No new test is needed, since behaviour is unchanged. The existing suite should still pass unchanged: CreateCallsOnCreateInitUiThenOnInitDialog, ShowModalResults and ShowModalZeroKeepsTheWindowHidden. That suite is the check that the reformat altered nothing. Running the formatter a second time should produce no further edits.